In the print setup dialog, the dot-matrix printer accepts negative margins, and a negative count of characters or lines would print past the paper's edge. Saving should refuse such a margin with a message naming the side. It should then reset that field to zero and focus it.

Today the header offers FindMarginBelowStrip, which checks left, right, top and bottom against a page's unprintable strip and reports the first shortfall with a minimum. It also offers MarginRefusalFirstLine and MarginRefusalSecondLine, which word the refusal in millimetres. For the dot-matrix printer there is no strip, and its margins are counts of characters and lines. StoreSettings therefore goes straight from StorePaperFields to MarginsLeavePrintableArea and never rejects a negative value. Rather than write a second scanner, I can run the existing search against a default-constructed PageMetrics, which probably means a zero strip, so it reports the first negative margin in the same order with minimum 0.

The millimetre second line does not fit here, so I want a count-based one: "по-малко от 0 знака !" for left and right, and "по-малко от 0 реда !" for top and bottom. The first line stays the same as for the strip check. In StoreSettings the check runs only when target is kDotMatrixPrinter. It shows the message, writes 0 into the offending field, focuses that field, and returns false. Tests should pin down the order when several margins are negative, that INT32_MIN counts as negative, that zero and large positive margins pass, and all four message strings.